The test suite has two parallel sets of store helpers. The activity, search, housekeeping/backup and note tests build in-memory stores, pin the clock, run raw SQL and count rows through their own short helpers. Another header already has equivalent helpers under different names. Having two vocabularies for the same fixtures makes tests harder to read and move around, and the copies can drift apart. The suites should share a single set of store-setup and SQL helpers from one shared support header. Test behaviour and coverage must stay exactly as they are.

Right now the activity log tests open their store with `open_mem(at(2026, 3, 2))`, wrap bulk inserts in `exec(s, "BEGIN")` and `exec(s, "COMMIT")`, and the sibling test files also call `count(...)`. Meanwhile the shared test header has `clock_at`, `memory_planner`, `exec_sql` and `count_rows`. `memory_planner` reports a failed `open_memory_store` with ADD_FAILURE, `exec_sql` uses ASSERT_TRUE and includes the SQL in its message, and `count_rows` returns -1 on any failure. These look like the same jobs under two names. The `open_mem`/`at`/`exec`/`count` family probably sits in another helper file; I still need to check it before assuming it behaves identically.

I'm keeping the names from the header (`clock_at`, `memory_planner`, `exec_sql`, `count_rows`). They say more about what they do than `at` or `count`, and plain `exec` is easy to confuse with the store's own `s.exec`. I'll move those four out of the header into a common support header that the header includes. That way the header's own users keep working and the other suites can include the same definitions. Keeping thin aliases under the old names would be less churn, but it keeps both vocabularies alive, which is the actual problem.

In this file the change is mechanical: each `open_mem(at(...))` becomes `memory_planner(clock_at(...))`, and the BEGIN/COMMIT around the 520-batch insert go through `exec_sql`. The same sweep covers the search fixture's SetUp and its `DROP TABLE notes` and restore statements, the housekeeping checks that switch to `count_rows`, the backup tests that pass `clock_at(...)` to `open_file_store` and `fixed_clock`, and the note tests' `kNow`. One edge case needs care. `clock_at` defaults hour to 9 and minutes and seconds to 0. If the old `at` defaulted to midnight, then calls like `clock_at(2026, 3, 2)` would shift the store's clock. That matters for time-sensitive logic such as the housekeeping 30-day cut-off, although those tests pass a full time explicitly. Another edge case is that `exec_sql` uses ASSERT_TRUE, so on failure it returns only from `exec_sql` itself, and the calling test keeps running. All call sites here are directly in TEST bodies, so a failure is still recorded against the test.

No new test is needed. The proof is that every existing expectation still holds unchanged: the activity limit table clamped at 500 with default 50, the batch-boundary paging, the search cap at 200, and the purge boundary at 08:59:59 versus 09:00:00. Once no caller references the old helpers, I should remove their definitions so the duplication cannot come back.